Under exact-path mode (G61) the planner stops dead at every joint except where two lines run on in a straight line. Tangent line-to-arc joints, S-bends between arcs, and polygons of very slight bends all come to a full stop, although the path barely changes direction there. This makes exact-path jobs slow and jerky. The path should run through such joints at a sensible speed while still meeting every programmed point exactly. Speed should fall the more sharply the direction turns. Rotary-axis reversals should still stop, and axis and acceleration limits should still hold.

Right now `mayBlend` lets any non-exact segment blend. For `exact_path` it refuses when the other axes' rates change by more than `SameRate`. It also refuses unless both segments are `tcPlannedLine` and the end direction of the first matches the start direction of the second. In `finishQueueing` a refusal clears `blend_with_next`. On the running side, `computeBlendVelocity` has an exact-path branch that only covers straight-on line joints. So a line flowing tangentially into an arc, or an arc into an arc, always stops. A bend of a thousandth of a degree stops just as a right angle does.

Blending is the wrong tool here, because a blend rounds the corner and leaves the path. What an exact path needs is a hand-over: the first segment slows to a speed it still holds at its very end, and the second picks up from the joint. I will keep `mayBlend` only as the axis-rate check, since a reversing rotary must still stop, and drop the line-only and direction conditions. For exact-path joints that pass, I will compute a hand-over speed at queue time and store it on the segment as `final_vel`.

That speed is bounded in several ways. It may be no faster than either segment may go with half its acceleration. For arcs that means applying `arcSpeedLimit` at `0.5 * maxaccel`. It must be slow enough that the second segment can still stop within its length, and that it does not cross more than half of it in one cycle. Finally, the direction kink is taken within one cycle, so it may cost at most a quarter of the remaining half acceleration. That gives a limit proportional to T over the kink. The cycle time is `fTP.cycleTime * 1e-6`, probably microseconds. A right angle therefore still goes through, but all but standing. If the result is not strictly positive (a zero-length second segment, or a NaN), the joint falls back to stopping. The guard is written as `!(final_vel > 0)` so a NaN also counts as not positive.

Other parts must change with this. `tcStep` has to brake towards `final_vel` instead of zero, and clamp at the target while reporting the overshoot. The run cycle has to pass the speed and the leftover distance on to the next segment, and zero `final_vel` when no next segment is planned. The exact-path branch in `computeBlendVelocity` goes away, and `firstCycleOfNext` halves the next segment's acceleration around a hand-over. Tests should cover: a tangent arc that is run through at speed; a corner that is still nearly stopped; a job with S-bends, a corner into an arc, and a slight-bend polygon, checking that it stays on the path and respects axis limits; and the G61 square still meeting each corner, now within a small distance rather than exactly.